Some short functions in the trace-sending code and the path helpers sit on a single line, and one call is wrapped at a narrower width than the rest of the project uses. The code should match the project's current formatting so later diffs show only real changes. Behaviour must not change.

Right now `CutLength` keeps its whole body on one line. It returns `Utf8Prefix(text, 255).size()`, so a character whose bytes would be split at the cut is left out whole. In `SendTrace`, the `port.SendCopyData(...)` call is wrapped onto a second line even though it fits within a wider column limit. The path helpers have the same issue: `ExtractFileName` and `IsBitmapFile` are one-liners. The rule being applied is probably a longer column limit plus no short function bodies on one line, and these spots were formatted under the older settings. I'll rerun the project formatter on the affected files rather than hand-edit them, so the result matches what the tool will produce from now on and won't drift again.

Nothing semantic moves. `CutLength` still caps at 255 bytes through `Utf8Prefix`. `SendTrace` still returns early when `FindWindowByTitle` gives 0, and it still copies the `BuildTraceRecord` output into a byte vector under `kTraceCopyDataId`. No new tests are needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further differences.